Splitting text into lines is written out by hand in several places: this file's field-list reader, the listing decoder, the member-stripping code and the print engine's file indexer. Each copy has to agree that a line ends at CR LF, at a lone CR or at a lone LF. The program's fixed Japanese messages are also scattered, and the page-name check here spells its own out inline. I want one shared way to split lines, and every message text kept in one place, so that line handling stays consistent and the texts can be read and changed together.

This file has a local SplitLines that walks the bytes and cuts at each '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. A trailing piece with no line end still becomes a line. ReadFieldList runs on it after dropping a UTF-8 byte order mark. UnsafePageNameReason builds its reasons from string literals written inline. Other files hold similar hand-written loops over the same CR LF, CR and LF rules, and the listing decoder also has its own nextCertainLineEnd. The cost is duplication, and the risk is that the copies slowly stop agreeing on how lines end.

So I drop the local SplitLines and call text::SplitLines from the shared TextLines header. I replace the inline reasons with named constants from MessageTexts. A local helper plus a local message table would be less churn, but then this file would be the one place still out of step while everything else moves to the shared headers. The msg constants are string_views, so wrapping them in std::string keeps the std::optional<std::string> return type as it is.

The edge cases are the ones the old SplitLines handled. A lone CR at the end of input must not read past the end, and a final line with no terminator must still be returned. Whether a blank line between two breaks comes back as an empty line matters too, because lineNo counts every line and the FieldList error reporting depends on it. I still need to check that text::SplitLines matches on each of these points. The text of each msg constant should be the same as the literal it replaces, so the reasons users see do not change.

A test should feed ReadFieldList input with mixed CR LF, CR and LF endings, an empty line and a missing final newline, and check the line numbers it reports. It should also check that each rejection in UnsafePageNameReason still returns the same message text as before.